Every blocking pause in shared records-file access reaches the pause hook as a bare millisecond count. Tests can only tell the pauses apart by their lengths, and several pauses share a length. A test needs to recognise each kind of pause on its own, whatever its length, so that it can shorten it, skip it or fail on it.

Today Hooks::pause takes only an int. The callers pass kLockFilePollMs, kStaleWaitMs, kConfirmWaitMs, kAfterUpdatePauseMs, or the exclusive and shared poll lengths from takeRange. The test hooks guess the kind from the number. One skips the update pause by checking `ms != 500`. Another keeps the lock word's 20 ms check at full length by checking `ms == 20`. That guess breaks when two pauses share a length: kLockFilePollMs is used both for a lock-file look and for the retake, and the comment gives the shared range-lock poll as 20 ms, the same as the confirm. It also breaks whenever a constant changes. So I give the hook a Wait argument naming each pause, from RangeLock through AfterUpdate, and keep the ms so that real waits stay the same.

Each call site has to pass its kind. The test hooks then match on the kind instead of the number. The many-adders test can now exit on any Holder, Confirm, Retake or lock-file wait, since live copies holding granted range locks should never hit one, and sleep briefly on range-lock polls. A test should pin exactly that.